The OPC UA server's maximum session timeout cannot be set from the INI file today; it is fixed. Operators want a SESSION_TIMEOUT setting in seconds under [OPCUA]. Values outside ten seconds to one hour should fall back to the default, so a typo cannot leave sessions lingering or expiring almost at once.

Startup in TMainForm::StartInitThread already reads the listen addresses, per-peer channel limit and access mode from the settings file through small reader helpers. Nothing reads a session timeout, so settings.limits.maxSessionTimeoutMs keeps whatever value it is given elsewhere, probably ua::kDefaultMaxSessionTimeoutMs. I'll add readOpcUaSessionTimeoutMs beside readOpcUaPeerConnections and follow the same pattern. It reads an integer number of seconds with 0 as the missing-key default. If the value is between 10 and 3600 inclusive, it returns that value times 1000.0 as milliseconds. Anything else returns the caller's default. Startup then assigns the result to maxSessionTimeoutMs. The ini::SessionTimeout key name probably still needs adding alongside the other keys.

The test should pin the empty file to the default, an ordinary value and the inclusive top bound (60 as an ordinary value and 3600 as the top), and the values just outside the range, 9 and 3601, falling back to 600000 ms.